The query component has no usable way to open or run a long statement without blocking the main thread, to see how far a large read has got, or to cancel it cleanly. It also gives no record search of its own that keeps reading rows from the server until it finds a match, and no way to reorder a fully read result by one column. A statement query kept between writes can also end up on a base connection that the server gave up when a transaction ended. We want non-blocking open and exec with cancel and progress, cache-aware Locate and Lookup, single-field sorting, and correct connection handling.

Today the query already keeps two atomics, FThreadActive and FCancelAsync, under a heading about state shared with a worker thread. But it offers nothing public that starts such a worker, reports how it ended or stops it. Callers that open a large result or run a slow statement have to block the main thread. They get no progress while rows are cached, and they have no defined way to close a query that is still being opened. Searching and ordering are also missing: there is no Locate or Lookup override and no sort. A search cannot both use the record cache and read further server rows on demand, and a read result cannot be reordered in place.

For the async part I plan a small worker class, TQryThread, that runs either the open or ExecSQL and reports back through Synchronize. It will own no query and free itself when done. On the query side, AsyncOpen and AsyncExec return at once. The end is reported in the main thread through OnThreadReady or OnThreadMsg, and AsyncOutcome records whether the run completed, failed or was cancelled. I considered just setting the existing flags from a caller-owned thread, but then nobody knows when the worker has stopped touching the query. So I am adding FWorkerAttached, set before the worker exists and cleared by its last notification. AsyncClose, and a Close of the query's own, stop a running operation by asking the server to cancel it, then wait for that flag before closing. Otherwise the framework would treat a query that is still being opened as closed.

Re-entrancy is the awkward edge. A handler of the worker's notification may itself close the query, and waiting for the worker there would deadlock. FInNotification marks that case so the close skips the wait. AsyncOpen and AsyncExec are ignored while the query is open or a run is active. With CacheAllRecords set they raise SAsyncOpenError, because that mode needs a different read path. The optional AsyncFetchAll makes the worker read every row into the cache and stop between rows when asked. OnFetchProgress fires in the main thread at most every 1,000 rows or 100 ms, and once more at the end. FProgressRows and FProgressAtMs belong to whichever thread is reading.

Locate searches the cache from the first record and pulls more server rows while nothing matches. Nulls match nulls. Text keys follow the options. Unknown fields, text or image keys, a key count that does not match and values that do not convert all raise EDatabaseError before the cursor moves. Lookup uses exact matching and leaves the cursor alone. SortField reorders the cache of a fully read result through a new TlqBuffers::SortBuffer, keyed on the slot's type code with nulls first when ascending. The current record stays current and bookmarks stay valid because items keep their record ids. A name that matches no field does nothing, and a partly read result raises SSortFieldError.

The connection handling also has to move. FollowBaseConnection moves a statement query that is kept between writes onto the current base connection after a transaction ends. ReadResults gains a Settle parameter, with MoveConnection and SkipRows beside it, so the worker path can settle or skip pending rows. Every caller of the parameterless ReadResults needs a look.

Tests should check four things. First, AsyncOpen followed by AsyncClose mid-read leaves the outcome at aoCancelled and closes without hanging, including when the close is made from inside OnThreadReady. Second, a failure produces the message in the form "Class: message." Third, Locate finds a row beyond the cached part, and it raises before moving on a bad key. Fourth, SortField keeps the current record and bookmarks, and refuses on a partly read result.